In a dark palette, the year list's cell for today keeps its yellow background, but its text is drawn in a lighter gray that only just meets the contrast check. In thin strokes it looks faint. Today's text on the yellow should read as clearly as it does in the light look, in plain black.

Right now the year list delegate fills today's cell with look::kYellow even over the selection highlight. It then picks the text colour with look::Ink, starting from Text or HighlightedText. On a dark palette the starting colour is light, so Ink darkens it only until it is readable against the yellow. That gives a mid gray that passes the contrast ratio but looks washed out in thin Arial strokes. Tuning Ink's threshold would change every other text it serves. The simpler fix is to special-case today on a dark palette and use Qt::black, which is probably what the light look ends up with on that yellow anyway.

Non-today cells, selected or not, still go through Ink exactly as before. On a light palette, today also keeps the Ink path. The planner's today label has the same flaw and needs the same treatment, with black on yellow and red kept for marked days. A dark-palette test should check that today's text on the yellow is black, or at least well above the readable contrast.